Running `vesk ruff format format` or `vesk ruff check check` loses a word. The second "format" (or "check") names a path the user wants processed, but ruff receives the mode word only once, so that path is silently skipped. Every word the user typed should reach ruff unchanged.

Right now `run_ruff` builds `run.args` from `rest`, which is `args` with the leading mode word stripped whenever `drops_first` is true. It then puts `mode_word` back at the front only if the remaining list does not already start with it. That guard is meant to stop a repeated mode word from reaching ruff twice. Its effect is that in "ruff format format" the first word is dropped and the second is treated as the mode word. The path named "format" disappears. The dedup assumes a doubled word is a mistake, but it is a legitimate path argument.

The fix is to build `run.args` from the full `args` and to prepend `mode_word` only when `!drops_first`, which is when the user gave no mode word. I keep `rest` for the `rest.empty()` flag passed to `LintRun`, since that still means "no targets given". The `--output-format` check runs on `run.args` and is unaffected. dprint and biome have the same guard and should get the same treatment. A test should check that "format format x" reaches ruff as exactly those three words, and that a bare "x" gets "check" prepended.